When a photo path names a FIFO that has no writer, loading it blocks forever. When it names an endless device such as /dev/zero, the load reads without end. Either way the program hangs or runs out of memory. Loading an image from such a path should fail at once, the same way a missing file fails.

PvLoadImageFile opens the path with a std::ifstream, seeks to the end to get a length, and reads that many bytes. Opening a FIFO with no writer blocks inside the open call, and a character device gives no meaningful length. The shared readWholeFile helper in the sys layer has the same problem on open. It only rejects directories, so a FIFO or device still gets through. I'll make readWholeFile open with O_NONBLOCK so the open cannot wait. It should then accept only S_ISREG files, returning EISDIR for folders and ENODEV for anything else, and clear O_NONBLOCK before reading. PvLoadImageFile can then call readWholeFile with kMaxImageFile as its limit instead of keeping its own stream logic. An empty result still counts as a failure. CFile::Open has the same flaw and needs the same guard. readTemplate should also cap its size.

For the image test, I'll create a FIFO under a mkdtemp directory and give it a .jpg name. PvLoadImageFile must return false for it without hanging, and it must also return false for /dev/zero. The test then removes the FIFO and the directory.